The report windows' "Export to CSV" context action has no keyboard access key. The main menus and their commands are being given access keys and shortcuts so that keyboard users can reach them. This CSV export action should carry the same access key (E) as the matching entry in the main query menu, so the two stay consistent.

Right now CsvAction in the reports output code builds its QAction straight from kExportCsvCaption, so the entry has no mnemonic. The main window's query menu is getting access keys through platform::WithAccessKey, and its CSV export entry there uses 'E'. The report grids' context action would then be the one export entry without a key. I wrap the same caption with WithAccessKey(..., 'E') and add the include for platform/Controls.h. I don't hand-write an "&E" into the caption. kExportCsvCaption is shared with the main menu, and the helper probably places the key after the caption, the way the main-window tests expect, for example "关于(&A)". I leave out a Ctrl+E shortcut on this action. The main menu already owns that shortcut, and a second copy in the report windows could collide with it.

I still need to check the other actions in the context menus where CsvAction is added. If one of them already uses E, the key would clash in that menu. Tests that compare this action's text exactly would now see the access-key suffix. Those tests need to compare through WithoutAccessKey, as the frame tests do. A test should also pin that the action text, with the key stripped, is still the export caption, and that the key is E.